The kind of a constructed effect is an unscoped enum stored in a plain int32_t field of LevEftVar. Nothing stops an arbitrary integer from landing there. Every switch over the kind ends in a default branch that silently does nothing or returns a fallback, so when a new kind is added, the compiler never points at the switches that forget it. I want the kind to be a strongly typed value, with the switches written so the compiler warns when one of them misses a kind. The numeric codes must stay the same, because they are the grammar's EFFECT kind codes.

Today EffectVarKind is a plain enum with values EV_MULTIMEMBER through EV_LAG (1 to 5), and LevEftVar::kind is an int32_t. In this file, inverseOf tests for the multimember kind, zlevMapEftLevInverse tests for the multimember and collection kinds, and zlevLSMBylevel bails out with kVsfNotFound unless the kind is a collection. zlevEftClValN switches on the kind and returns 1 for multimember, collection or lag when there are classes or the kind is lag. Its default branch returns 0. That default is the problem in small: spline and polynomial only reach 0 through it, and so would any future kind, with no warning.

I am making EffectVarKind an enum class on int32_t with the same codes, adding a Last marker, and typing the field as EffectVarKind. In this file, comparisons become EffectVarKind::MultiMember, Collection and Lag. In zlevEftClValN, Spline and Polynomial get explicit cases returning 0, and the default goes away. With no default, -Wswitch can flag a missing case. A return 0 after the switch keeps the function well formed if a value outside the enumerators ever turns up. I am not adding a default back for that purpose, because it would silence the warning. The same treatment applies to the switches in the column filling, detail printing, initialisation and presence-check code. Wherever kind is assigned from a grammar code, the conversion now needs an explicit cast, and those sites still need a look. The header comment also points to a traits table that is meant to hold a row per kind, which probably has to exist in step.

A test should pin down that zlevEftClValN still returns 1 for lag even with no classes. It should also return 1 for multimember and collection when they have classes, 0 when they have none, and 0 for spline and polynomial. zlevLSMBylevel should still return kVsfNotFound for anything that is not a collection. Finally, the code values 1 to 5 should stay unchanged.